The declaration tests pin some behaviour we do not want to promise. One case is that a reference-list step of zero acts like a step of one. Another is the exact sequence of progress calls during a successful commit of constants. Tests like these make the store and its progress reporting harder to change without adding protection. The suite should cover only the behaviour the store actually guarantees, and keep the cases that check reference counting and silent failures.

This file sets up a StepZeroTest fixture, built as DeclarationTest(100, 30, 0), for a single test. That test declares "cc=2", then a function that uses cc three times, and expects refCount and refCapacity both to be 3. That treats a step of zero as a supported setting that behaves like one, which I doubt is a real contract. ASuccessfulCommitReportsEveryDeclaration pins four exact progress tuples for two constants, ending with {0, 0, 0, 0}. The test that a commit without a working copy answers -1 with empty progress already covers the case that matters more, and the library tests still check progress on a short read. So I am dropping the zero-step fixture and its test, and the successful-commit progress test. I am not rewriting them to be looser, because a weaker version would still hint at a promise we don't make.

The same trimming applies in the neighbouring test files. There I remove the renumbering test, the rootless-tree test, the store tests that go past the guaranteed behaviour, and the header-failure progress test. The tree test stops building nodes by hand and instead parses "kk*(cc-kk)" after declaring kk and cc. I need to check that nothing else refers to StepZeroTest. StepTwoTest and its commit-empties-the-list test stay, along with the protection test for referenced constants.